The constructor's member initializer list in the tech-support dialog source is not formatted to the project's style: one line runs past the line-length limit. The source should match what the formatter produces, so formatting checks come out clean and later edits do not bring unrelated whitespace changes into review.

Right now the `TTechSupport` constructor starts its initializer list on the same line as the `SettingsDialog(owner)` base call. It then packs `m_platform`, `m_buildZip` and `m_archivePath` onto that first line, which makes the line too long. The fix is to re-wrap it the way the formatter would, filling each continuation line up to the limit. That puts `m_archivePath` at the start of the second line with `m_supportAddress`, and leaves `m_mailLink` alone on a third line. I am not giving each initializer its own line, because the rest of the code packs its lines. Doing it by hand in a different style would only get undone on the next formatter run.

This is whitespace only. The initializers keep their order and their `std::move` calls, so construction behaves exactly as before and no reorder warning can appear. Other files get the same formatter pass. In TformD, for example, an over-long `if` has its body moved onto its own line, and a `writePluginSettings` call that was wrapped fits on one line again. No behavior changes, so there is nothing new for a test to check. The things to confirm are that the build still compiles cleanly and the formatter check reports no differences.